On the zRT2 receiving side, packets that arrive ahead of a gap are kept with no limit. A sender that opens a gap and keeps sending, whether through heavy loss or on purpose, makes the receiver hold more and more data. I want the data held behind a gap to stay within the socket's receive buffer. Packets that do not fit should be dropped and then reported as missing so they are sent again, and the stream must still arrive intact. Separately, when the path-MTU probe is acknowledged, the MTU search should hear about it.

Today `zrt2_process_incoming` delivers a packet straight away if it is `ack_nr + 1`. Otherwise it copies the payload into `s->received`, a map keyed by sequence number, and nothing limits how much that map holds. `zrt2_deliver_buffered` walks the map from `ack_nr + 1` and moves payloads out. `send_report` and the duplicate check both ask the map whether a sequence number is held. The only bound is the sender's good behaviour, and the function returns `payload_len` whether or not there was room for the data.

I will put a reorder buffer in place of the map, with `contains`, `hold` and `take`. `hold` receives the room from `zrt2_receive_room(s)`, which is probably the receive buffer less what is already held. I could cap the map by packet count, but a count says nothing about bytes, and the test needs to compare bytes held against `opt_rcvbuf`. So the limit goes into the buffer's `hold`, and callers do not each check it. The version-1 socket already moves to the same kind of buffer and path-MTU object, so both engines will share them.

When `hold` returns `kNoRoom`, the packet is dropped and the function returns 0 for `taken`, not `payload_len`. `recv_count`, `highest_nr` and `zrt2_consider_ack` still run for it. That matters because `highest_nr` then covers the dropped sequence number, and since the buffer does not contain it, `send_report` lists it as missing and the sender retransmits. A packet that arrives in order is still delivered directly without touching the buffer, so a full buffer never blocks progress at `ack_nr + 1`. The delivery loop keeps advancing `ack_nr` and `announced_nr` for each packet taken.

On the sending side, `zrt2_ack_packet` tells `s->mtu` when the acknowledged sequence number is the probe, using `probe_acked` with the current time. The tests should cover three things: a lossy stream into a 256 KiB receive buffer arrives intact, the most bytes ever held never exceed `opt_rcvbuf`, and the reorder buffer is empty after late copies come in. They should also cover a hand-made sender that makes the receiver hold data behind a gap.